The test helper that writes a closed box as OBJ text only works for a file holding a single box. Its face lines always point at the first eight corners, the first four texture coordinates and the first six normals. If a test joins two boxes into one file, the second box's faces reuse the first box's data. Tests need to build a file with several separate boxes, each drawn with its own corners, so multi-object imports can be checked.

Right now boxObj writes eight corner vertices and then six faces, each as two triangles. The face indices come from a fixed 1-based table, the texture indices are the literals 1 to 4, and the normal index is f + 1. OBJ indices count across the whole file, not per object. So a second box's text would refer back to the first box's vertices, texture coordinates and normals. Its own data would sit unused, and the file would just show the first box again. The fix is to tell the helper where in the file the box falls. I add an index n, starting at 0, and shift every reference by what the earlier boxes put out: 8 vertices, 4 texture coordinates and 6 normals each. I am inferring those last two counts from the fixed indices the faces use now, so I still need to check that the helper really writes exactly 4 vt and 6 vn lines per box. I use a position index rather than negative, relative OBJ indices, because the importer may not support relative ones.

Giving n a default of 0 keeps the output for every current caller the same. The old loop already has a local named n for the normal index, so I rename that one to normal to avoid shadowing the new parameter. A test should join boxObj(..., 0) and boxObj(..., 1) with different corners, import the result, and check for 24 triangles with bounds that cover both boxes. That shows the second box uses its own corners.